When a query selects the relative record number (for example RRN(T)) so that edits to a keyless table can find their row, that number shows up in the grid as an ordinary column, with a header and cells. Users should not see it or treat it as data. The grid should show only the real columns, in order, with headers and alignment that match. The record number should still be available for updates.

Right now the grid model takes its column count from dataSet->columnCount(). It uses the view's column index directly for displayText, for the type lookup behind alignment, and for the header name. So every column in the result, including the record number, gets shown. The data set is gaining an RRN column of its own, reported by isHidden, together with shownColumns() and shownColumn(i). shownColumn(i) maps the i-th visible column to the real one by skipping past the hidden column. The model should work in visible positions only. It takes m_columns from shownColumns().size() and sends every per-column lookup through shownColumn. I keep the mapping in the data set and not in the model, so that exports and prints can hide the same column the same way.

Edge cases: with no RRN column set (-1), shownColumn is the identity, so nothing changes. If the hidden column is the last one, the index never reaches it. A hidden column in the middle shifts the later columns up by one, which the mapping handles. The bounds check in headerData still compares against m_columns, which now means the visible count. A test should open a select that has RRN(T) last, set it as the RRN column, and check that the model has one column fewer. It should also check that the headers are NAME, QTY and WT, and that the WT double cell is right-aligned.